The collection helpers in the program header are missing behaviour that scripts written for this PICO-8-style API expect. `count` cannot count occurrences of a particular value, `add` cannot insert at a chosen position, there is no way to remove an element by index, and `del` does not return what it removed. Scripts that rely on these forms either fail or behave wrongly. The helpers should support these forms while keeping existing calls working as they do now.

At present `count(c)` counts the non-nil slots from 1 to #c and ignores any second argument. `add(c,v)` always appends at #c+1. `del(c,v)` finds the first slot equal to v, shifts the later elements down, clears the last slot and returns nothing. There is no remove-by-index helper at all. I am extending these in place inside the header string. `count` takes an optional v: with v nil it counts non-nil entries as before, otherwise it counts matches, and a nil collection returns 0. `add` takes an optional index i. I truncate it with i-i%1 and clamp it to 1..n+1, then shift c[n] down to c[i] up by one before storing v. I am adding `deli(c,i)`, which defaults i to #c, truncates it, returns nothing if it is out of 1..n, and otherwise shifts the elements down and clears c[n] and returns the removed value. `del` now returns the matched element.

I use explicit loops rather than table.insert and table.remove to match how `del` is written now. Probably the sandbox doesn't expose `table`, though I still need to check. Tests should cover: `add` at 1, in the middle, past the end, and with a fractional index; `deli` with no index and with an out-of-range index; `count` with and without v and with a nil collection; and the value `del` returns. I should also check that the docs list `deli`.